The global publisher that announces file closes is defined and declared in the events layer, even though only files use it. That ties the generic events code to a file-specific object and its start-up step. The notifier should belong to the file layer and be tested there.

Right now the events implementation builds a TFileNotifierStart object with init_priority kStartFileNotifier. It records the start-up step and flips an `alive` flag, and cvq::detail::GlobalFileNotifier() returns the publisher only while that flag is true. The declaration sits in an events internal header next to CurrentNotificationQueue. File.cpp reaches the notifier through that header, which is probably its only reason to include NotificationLock.h. I want to move the struct, the priority attribute and the accessor into File.cpp unchanged, and declare the accessor in a files internal header. Keeping it unchanged preserves the name "GlobalFileNotifier", the 16, 1 construction and the null result before start-up and after unloading. The events file then drops its StartupOrder include.

The EventPublisherTest case for the notifier has to go, because the events tests should no longer reach file internals. It depends on the fixture's ValueCallback and log, so I'll rewrite it as a file test with a small counting callback. The new test checks that the notifier is non-null and correctly named, sends the notification from another thread to back the claim that any thread can use it, and confirms that Unsubscribe returns 1 and the counter reads 9.